When `nest` lays out one sheet, its summary says "1 листов", which is wrong Russian. The sheet counts in the summary should follow Russian grammar, so a single sheet reads "1 лист". The test for the `nest` command should check this wording.

Right now the test that checks old sheets being removed only asserts that `nest` exits with status 0 and leaves the right files in "out". It never looks at the printed summary, so the wrong "1 листов" was never caught. The counts are probably printed with a fixed plural form. The noun's ending needs to depend on the number: "лист" for a number ending in 1, "листа" for one ending in 2 to 4, "листов" for the rest, with the teens as exceptions. That fix belongs in the code that builds the summary, and I still need to find where it is.

The scenario in this test produces exactly one sheet, so I'll keep the run's result and add two checks. One is that "Листов: 1, " appears. That header puts the number after the noun, so the word stays "Листов". The other is that the line about rectangular blanks ends in "1 лист" followed by a newline. Printing `ran.out` when a check fails makes a wrong wording easy to see.